When the program hits a fatal error today, it writes error.log and prints the message to standard error, then exits at once. That matches what the header promises only in part. A player running the game in graphics mode sees the screen vanish with no explanation. The fatal path should show a page on screen that names the error and waits for the player to press Esc before ending with status 1. Headless tools and tests that have no screen should still fail at once, with no wait.

Right now fatal_screen appends the text to error.log, echoes "FATAL ERROR!" and the text to stderr, and calls std::exit(1). This file also holds a temporary console built on stdout: console_putc, console_puts, console_newline, a console_reset that does nothing, and a console_printf that formats into a 1024-byte static buffer. The header already says fatal_screen shows the fatal page and waits for Esc, but the code doesn't do that yet. The console functions are moving to their own shell/console.h, which fatal.h will include. So I remove them from here, and their new home has to provide the same declarations for existing callers.

For the page I use Allegro directly. I clear the screen and draw three centred lines: the "FATAL ERROR!" title, the text itself, and an Esc prompt, all wrapped in acquire_bitmap/release_bitmap. All of this runs only when screen is non-null. Without a screen, tools and tests skip both the page and the wait, which matches the header's headless note. For the wait I poll the key state with key_down(KEY_ESC) and pause_briefly() from shell/key_wait.h, rather than reading the key buffer. Keys the player typed before the error shouldn't dismiss the page, and no key other than Esc should.

After that I call allegro_exit() before std::exit(1), and the exit status stays 1 so a launcher doesn't take a failure for success. Tests should check three things. With no screen, fatal_screen exits with status 1 without blocking. error.log and stderr still receive the text. Keys pressed before the page appears don't end the wait.